The time stretcher's peak tracking mishandles two notes about two bins apart. As they beat, they show up as one spectral peak in some frames and two in others. The tracker then treats that merged peak as the continuation of one of the pair, which corrupts phase and smears both notes. Such near-unison note pairs should be tracked as separate notes, not chained through a merged peak. A partial that is actually moving should still be followed.

In followPeaks, each peak p of the current frame is matched to a peak q of the last frame. The match is rejected when their levels differ by more than kTrackLevels, and otherwise accepted only if the phase advance agrees with their middle within kTrackAgree. Nothing stops a peak that stays within a bin of q from continuing it when q had a near neighbour of similar loudness. Two close notes beating between one peak and two pass both tests, so the tracker joins them wrongly.

I'll reject the match when p is within one bin of q and one of q's adjacent last-frame peaks, then[j-1] or then[j+1], lies within kTrackDense bins of q with a level ratio under a new kTrackTwin of 2 (6 dB) in both directions. I check only the adjacent entries of then, which are probably sorted by bin, rather than scanning all peaks. I don't widen the existing kTrackDense cluster rule, because a moving partial splits its lobe into peaks of unlike levels, and the level ratio separates that case. Index guards on j and lastCount cover the edges. A test should pin down a beating pair two bins apart going untracked while a single gliding partial stays tracked.